When a short-term financing record holds a date the calendar control cannot display, filling its window shows the warning too early, while the window is still loading and its handlers are not yet answering. The warning should come once the window is fully filled and live. The stored date must stay as it is when other fields are edited. Filling the window again inside the main window must keep that parent active and usable.

Today frmBreve::Pagina hides the window, takes a CaricamentoGuardia for the whole fill and calls show(). It then works out the error, either from p.errore or from a date editor whose date differs from p.data0 or p.data1, and calls Messaggio while that guard is still held. The same pattern holds in frmOPE::Pagina and frmMutuo::Pagina, where Messaggio is called on p.errore inside the guarded block. The warning is modal, so it runs while the form still counts as loading and its handlers stay silent. I would rather not release the guard early or restructure the fill. Instead I declare errore before the guarded block, fill it in there (the date check still needs the loaded editors), and call Messaggio after the block closes. I do the same in all three forms so they behave alike.

The test should build frmBreve as a child of a plain parent widget, as the main window does, and check that the parent becomes active. It then stores a year-50 Data0, which the calendar probably cannot show, and calls Pagina. It checks that exactly one message is recorded, then types an amount into XPText1(1) and checks that Data0 is still the old date. Next it restores a valid date, fills again, and checks that no message appears and that the return date editor can still take focus. The existing typed-date checks follow after that.